The parser copies every complete frame out of the receive ring into a fresh message before calling the callback. That costs an allocation and a copy per frame, even when the receiver only reads the message. I want that per-frame copy gone. Receivers must see no difference: copying, moving, assigning, modifying, resizing or clearing the message must behave exactly as before, write the same debug lines, and stay correct after the ring's bytes are overwritten.

Today a QuorvantaMessage always owns its bytes in `data`. `GetPData` returns `data.data()`, and moving steals the vector. The parser builds `QuorvantaMessage(p, length)` from the ring position, which allocates and copies, and probably checks the frame again. I'll give the message a private constructor, tagged with an empty `Borrowed` type and reachable only by a befriended `QuorvantaParser`. It points `pHeader`, `pPayload` and `pFooter` into the ring, leaves `data` empty and sets a `borrowed` flag. Keeping it private stops any other code from constructing a message that borrows ring bytes. A separate view type would instead change the callback signature for every receiver.

Several parts then have to agree with this. `GetPData` must return `pHeader`. Copy assignment's storage check needs a `StorageSize()` that covers both owned and borrowed bytes. Anything that changes length or storage calls `_Own()` first. Move construction and move assignment share a `TakeOver` that copies a borrowed frame, because the bytes return to the ring when the call ends; being noexcept, running out of memory there terminates the process. The test should start the frame near the ring's end, keep it through copy, move, assignment, `SetCounter`, `Resize`, shrinking then growing, and `Clear`. It should then overwrite the ring and compare against an owned message, checking `IsValid` and the count of resize log lines.